When the disk fills while a page is being saved, the message names an internal temporary file ("Cannot create file …bmp: the disk is full."). That path means nothing to users. They should get a plain message: the disk is full, the page was not saved, and the last saved version is kept.

Right now a full-disk failure during SaveDocument reports "Cannot create file %1: the disk is full." with the native path of the document plus ".bmp". That is the path of the temporary file the safe writer uses, not the user's page, so the message is confusing. It also misses the reassuring fact that the old file is still intact. I am moving the safe-write helper from docs to app so other parts of the app can share it. Every place that includes it switches to "app/SafeWrite.h". The full-disk case then gets one fixed message: "The disk is full: your page was not saved; the last saved version is kept."

Using one fixed string, instead of building a message around a path, keeps the text the same wherever the disk runs out. That covers a write hitting the limit, a failure only at flush, and a failure at the rename. In this session test I need to check that SaveDocument returns Failed with exactly that message, and that the page's HTML file still holds its earlier contents. The page-file tests should check the same thing for the flush and rename steps, and also check that no temporary files are left behind.